When the update check cannot store its list because a folder, a pipe or some other non-file sits where the list file should go, the user only sees the generic "address not reachable" error. That sends them looking at the network. The dialog should instead name what is in the way, and leave that thing and the lists untouched.

In the dialog today, ShowMessage is the only way DialogUi has to show a message. It looks up a string id through ResourceText and shows it in wxMessageBox, with an icon chosen from UpdateCheckUi::Icon. ApplyUpdateList can therefore only report fixed resource strings. The new message has to carry the list's path and the kind of obstruction, so a string id cannot express it. The interface gains a ShowText that takes a ready-made std::u16string, and every implementation has to follow, including this dialog and the RecordingUi in the tests.

I keep a single wxMessageBox call. ShowMessage resolves the id, turns it into u16 with FromWx and forwards it to ShowText, which converts back with ToWx and keeps the same title, icon mapping and owner. Only one place builds the box, so the two kinds of message cannot drift apart. The test should check that a pipe, a folder and a self-referencing symlink each produce exactly one text naming the path, no id message, unchanged lists, and the obstruction still in place.